The test suite keeps redefining the same small helpers in each file. Several files have their own copy of a glm::vec3 near-comparison, and some of these copies use different default tolerances. Shader source and colour structs are also duplicated, and the data tests live in a namespace of their own. This is a cleanup: the tests should share one set of support helpers under one test namespace. Each assertion should still check the same thing with the same tolerance as before.

Right now the frustum test defines its own anonymous-namespace expectNear. It compares x, y and z with EXPECT_NEAR at a hard-coded 1e-3f. The game test has a near copy whose tolerance parameter defaults to 1e-4f. If both files move to one shared helper, I must not let the frustum checks quietly become stricter. So I will pass 1e-3f explicitly at each of the four corner checks in CornersAndOutwardPlanesEncloseTheView, and whatever default the shared helper has won't matter here.

The shared version goes in a support header next to the existing GL helpers, inside SkyhogTest. The frustum file includes it and brings it in with a using-declaration, so call sites stay short. The game test does the same. Probably its calls keep working through the default argument, but the header's default needs a check against that test's old 1e-4f.

Other tests share the same pattern. The image-screen and mesh/model tests rebuild quad shaders and Rgb by hand. The data tests sit in a separate datatest namespace, which I'll fold into SkyhogTest. The near-plane corners at ±1 and the far corners at ±100 should still pass within 1e-3f. That is the behaviour the test must keep pinning down.